Today the application cannot stop the request server QarnThreadCOM through the handle it already holds. Anything that needs the server gone, such as shutting down or restarting it, has to fall back on killing it by process id or name. That is blunt, and it can leave calls hanging. What is wanted is a clean way to end the running server. The server should get the chance to exit on its own, and if it is still running after a grace period it should be killed. Every call still open should then complete with an empty answer, and the next call should start a fresh server. The caller should learn whether a server was running at all.

The RequestClient owns the server as a QProcess in m_proc. It exposes processId(), but nothing that ends the process from our side. The only path that answers open calls empty is inside the failure handling. After reportFailure it captures m_serverCount and queues an invocation that delivers what the server still sent and then empties the open calls. I'll pull that queued block out into its own function, answerOpenCallsEmpty(server), so the failure path and a deliberate shutdown share it and don't duplicate it.

endServer(graceMs) takes m_proc with std::exchange, which leaves no window where it still points at a dying process, and returns false if there was none. It must disconnect the process's signals from this first. Otherwise the finished or error handlers would fire on the intended exit, report a spurious failure and answer the calls twice. Closing stdin is how the server is told to exit. If it is still running after graceMs I kill it and wait briefly before deleting. Then I clear m_buffer and m_created, stop m_watchdog, and answer open calls for the current m_serverCount.

A free function EndRequestServer, defaulting to 2000 ms in the header, wraps this. It must not create a client, so it calls instance(false). Tests should check that open calls get empty answers, that no failure is reported, that the return value is false with no server, and that a later call spawns a new process id.